Screenshot capture in the viewer test is done by hand: it reads the LUMARO_SCREENSHOTS directory itself, grabs the window and writes a PNG to a hand-built path. Other tests probably repeat the same few steps. I want all screenshot-taking tests to go through one common helper, so that naming, location and how the window is grabbed stay consistent everywhere.

Right now the viewer test reads LUMARO_SCREENSHOTS into a local `dir`. When it is set, the test runs the pictures tool and clicks `SSFrame1[1]`. It then calls `w->grab().save(dir + "/33-frmShowPir.png")`. So the test hard-codes the directory join, the ".png" extension and the use of `grab()`. If other tests take screenshots too, each probably repeats this logic, and any change to the output format or grabbing method would have to be made in every one of them.

I will add a Screenshot.h include and call `saveScreenshot(w.get(), "33-frmShowPir")`, passing only the base name. The environment check turns into `qEnvironmentVariableIsEmpty`, because the test no longer needs the directory value. The helper probably reads the variable itself and adds the extension, so I need to check that it writes the same "33-frmShowPir.png" into the same directory. The pictures-tool call and the click stay inside the guard. A run without the variable must still skip everything and go on to the Command2 close check.